Per-course profile folders are pruned when a run takes its profile, but their lock files are left behind. Removing a folder by hand also orphans its lock file, and a removal that was cut short leaves ".removing-*" leftovers. These pile up in the profiles folder forever. Old profiles should go together with their lock files. Lock files with no folder, and leftovers of interrupted removals, should be cleaned up as well. Nothing another run still holds may be touched.

Today TakeCourseProfile marks the profile it takes and removes profiles unused for kProfileKeepSeconds that no other run holds. It only deals with folders, though. The lock files beside them stay behind. So do lock files whose folder someone deleted by hand, and ".removing-*" folders from a removal that was interrupted. I want the pruning pass split out as PruneProfiles(platform, profiles, own) and declared in the header. That makes its contract explicit, and the lock cleanup can sit next to the folder cleanup instead of getting bolted onto TakeCourseProfile. For this the platform needs ways to list lock files in a folder and to remove one through the lock it holds. Those are probably ListFolderLocks and RemoveFolderLock, which still need implementing.

The edge cases matter. A run may hold a lock while it is still creating its folder, so an orphan lock that is held elsewhere must stay. The profile being taken and its lock must stay. So must "future" and "unmarked" folders and old folders that another run holds. The test should pin down that only the orphan ".removing-*" folder and "old" are removed, and exactly which lock files survive. A system test should check that removing a held lock deletes the file and empties the listing.